When the program is installed (for example under /usr), it keeps its parameter file in the program's own folder whenever that folder is writable. That happens when it runs as root, say through sudo for serial port access. The result is that one user's settings are written into the shared installation. An installed program should always keep the parameter file in the user's own configuration folder, the same place as its tools settings.

Right now DefaultFolder uses applicationDirPath whenever that folder is writable and the parameter file there is missing or writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is a poor test for "this is a build or an unpacked copy", because under root an installed /usr/bin passes it. The fallback also depends on the application name, and the comment in tools_settings suggests only the window sets that name. So I want an explicit check for an installed location. I'll add IsInstalledFolder. It cleans the absolute path and treats anything equal to or under /usr or /opt as installed. It also covers any other prefix by looking for the package's data folder ../share/morvane-r7 next to the program. Matching must respect a path separator so that something like "/usrlocal" does not count. For the fallback I'll split a UserConfigFolder out of DefaultToolsSettingsPath so the parameter file and tools.ini share one per-user folder.

The help lookup can reuse the same predicate. Its guide moves from share/doc to share/morvane-r7, because a system may leave share/doc out. The help menu should then show a message naming the guide when it is missing or nothing can open it. Tests should cover three things: HelpLocation for /usr/bin, a temporary bin with share/morvane-r7 beside it, and the message box both when the guide is absent and when the opener fails.